The bench code still names members in Hungarian style, with type prefixes such as m_pWritten, m_nThreshold and m_bArmed. That clashes with the plain m_camelCase style we want across the project. Rename these members so the code reads consistently. Behaviour must not change.

TimedWaveOut wraps a PulseWaveOut. After each Write it stores Clock::now() through a pointer member, m_pWritten, and that pointer is set in the explicit constructor. The "p" prefix only repeats what the declaration already says. MonitorListener carries the same habit: m_nThreshold, m_pLoop, m_pContext, m_pStream, m_bArmed, m_nOnset and m_nLastSound. I want to drop the type letters and keep the m_ prefix, so the result is m_written, m_threshold, m_loop, m_armed, m_onset, m_lastSound and so on. I'm not switching to another scheme such as a trailing underscore, because m_ is already used everywhere here.

This is purely a rename, so behaviour and ABI-visible interfaces stay the same. Every use has to follow, including the initializer lists, Write, and the MonitorListener methods that touch these atomics and PulseAudio handles. Those method bodies live in a source file I still need to go through. A clean build is the real check. Any existing bench runs should behave exactly as before, and no new test is needed.